The Win32 front end's directory chooser window reaches straight into the ui layer. It holds the concrete ui::DirChooser, walks ui::DirNode items, and uses ui::Where, ui::Point and ui::Size. The gui layer should sit below the ui logic, not depend on it, and the Win32Frontend and console front end headers already want the same cleanup. The chooser window and its run/drop entry points should depend only on what the gui layer itself declares. The tree, geometry, marking, expansion and OK/cancel behaviour should stay exactly as they are today.

Today ChooserWindow is built from a Win32Frontend and a ui::DirChooser&, and it keeps that reference as c_. It sizes itself with the static ui::DirChooser::kUnit, kWidth and height_for(ref.height). It stores ui::DirNode pointers in the tree items' lParam and in items_. It asks the frontend for a ui::Where and builds a ui::Point to place itself. So the gui namespace cannot build without the ui header that defines the concrete chooser. The same holds for Win32Frontend::run_dirselect, drop_dirselect and the choosers_ map keyed by ui::DirChooser*.

The cause is plain layering: the front end knows the application class, not a contract. The fix the code suggests is to give the gui layer an abstract DirChooserControl that lists exactly what a front end calls. From this window that means getDownTree, mark, marked, and the ones reached from the menu and buttons, which are probably select, check_kat, cancel, NodeEdit, NodeDelete, drives, generation, path_text and set_path_text. ui::DirChooser then derives from it and marks those members override. DirNode is plain data that both sides need, so it moves into gui, and the ui header keeps working through a using gui::DirNode alias. Where, Point and Size are used bare inside zuv::gui, so they have to resolve there too. I should check where they now live before I drop the ui:: prefix.

I could instead forward-declare ui::DirChooser in the gui header. That hides the include but keeps the dependency, and the window would still need the full class to call members. Moving only the node and leaving the class concrete has the same problem. An interface is the only option that lets the gui layer build on its own. The geometry constants kUnit, kWidth and height_for are pure window layout, so they belong on the gui-side type. They should keep their values: the unit of 12, the width of 19 units plus 8, and the height clamp. The layout in the resize code, the 12-pixel inset and the "Wybierz katalog" caption do not change.

There are some edge cases to keep in mind. The reinterpret_cast from lParam back to a node pointer must use the same type that insert stores. Since the ui alias names the same gui::DirNode, a pointer handed out by drives() or children round-trips unchanged. is_ancestor and add_tree compare against c_.marked(), and that has to return the same DirNode*. choosers_ is keyed by the interface pointer. run_dirselect and drop_dirselect must receive the object through the same base subobject each time, or an erase will miss the entry and leave a stale window. With single inheritance that holds, but callers in the ui layer that pass a DirChooser should be checked.

A few other places have to move with this. The Frontend base declarations for run_dirselect and drop_dirselect need the interface type. The Win32Frontend header needs the new signatures, the map key type and to_screen taking gui Point and Size. The console front end also loses its ui:: qualifiers on Where, Size, Align and Key and its other signatures. Any fake front end in tests that overrides these methods needs updating too.

A test should hold the behaviour steady rather than the types. It should check that a DirChooser passed as a DirChooserControl& reports the same marked node, path_text, result and generation after mark, select and check_kat as it did before. It should check that height_for still clamps to the parent height minus 24. It should also check that calling run_dirselect twice and then drop_dirselect leaves no entry behind.